The daily maintenance jobs are described in two places: the minute-tick schedule hard-codes which job runs at which time and who receives it, and the command-line job runner keeps its own list of names, summaries and dispatch. They can drift apart. I want one description of the jobs that both use. Each job should also get its deployment settings through the context it is given, so a test can run it against a known deployment.

Today Scheduler::tmrSchedule_Timer matches literal times ("09:05", "09:10", "11:00", "14:00") and weekday rules against a Jobs struct of four std::functions, and RunJob::run repeats the mapping with its own if/else on "disk-space", "remove-2", "db-backup" and "cs-backup". I plan to move the job list and the schedule rows (time, weekday, whether the job needs users online, whether only a success is reported, recipient) into one catalogue. The scheduler then walks the rows and calls a runner by job id, and RunJob builds its list from the catalogue's run names. The catalogue fits better than keeping Jobs::real, because the struct only covers the four callables and leaves times and recipients spread over two files. The Wednesday/Thursday rule for the "_2" removal and the rule that Thursday reports only a successful rename have to stay the same.

The jobs also need the deployment, so JobContext gets a seventh member after the four server fields and the FTP host. Every aggregate initialisation has to change. In the job-main tests, ServersHDDFreeCheck and CSDB_DownloadCheck get a deployed() value from the fixture, and the TLS tests use Deployment::load(folder()). The expected reports, including the error-91 tail when the hddfree_t query returns nothing, should stay unchanged. The tests should confirm that, and the schedule tests should confirm that each time and weekday still picks the same job and recipient.